Saving yarns to a palette file always writes every yarn in the palette, and each line gets a fixed label ("Garn" followed by the index) instead of the yarn's real name. Users cannot save only the yarns they actually use, and the names in the file do not match what the program shows them. A caller should be able to say how many yarns to write, with the current behaviour kept as the default. Each entry should carry its proper yarn name. After loading a palette, callers should also learn how many colours the file held, so they can report it or act on it.

Right now saveYarnFile loops from 0 to yarnCount(yarns) and writes each PALETTEENTRY as three padded numbers, a tab, and "Garn %4" with the raw index. There is no way to limit the count, and the label is hard-coded, so it can drift from however the rest of the program names a yarn. loadYarnFile parses the colours, calls setYarns, and returns a default YarnFileResult. The number of colours found is lost, even though setYarns pads the remaining yarns with the first colour. Afterwards a caller cannot tell how many yarns really came from the file.

For saving, I add an int count parameter that defaults to -1 in the declaration, so existing callers keep writing everything. Inside, anything below 1 or above yarnCount(yarns) falls back to yarnCount(yarns). That one clamp handles the "write all" default and also guards against a count that would read past the palette. For the label I use yarnName(i) from pattern/yarnname.h rather than building another string locally, so the file matches the program's own naming. yarnName's exact output still needs a look. Because it goes into a GIMP palette line after the tab, a name containing a newline would break the format, so that should be checked.

For loading, YarnFileResult gets an int colours field. I put it in the constructor after line and before reason, because the colour count is a plain integer like line and the optional string should stay last. That changes the meaning of the third argument. Every brace-initialised return that passes a reason (CannotWrite in save, the CannotRead returns in load) must now pass an extra 0 first. Otherwise the QString would be matched against the int slot and fail to compile. The returns with only a status and a line, such as TooLarge, NoColours and BadLine, are unaffected. The success path of loadYarnFile returns Ok, 0, and the size of colours.

Other callers that build YarnFileResult with a reason, or that rely on the exact "Garn N" text in saved files, probably exist elsewhere and need checking. The header comment should also describe the count semantics and the new field.

Tests should cover these cases:
- A save with the default count writes every yarn.
- A save with count 0, a negative count, or one above yarns.num also writes all of them.
- A save with a count in range writes exactly that many lines.
- Each line's name equals yarnName(i).
- A load of a file with N colours reports colours == N.
- CannotRead and CannotWrite results still carry their reason text in the reason field, not lost to the new int.